The merge check's non-manifold refusal re-tells every star it needs on each pass of the checked collapse. It gathers the triangles round collapsed vertices and their neighbours, then reruns the whole non-manifold test, even where nothing has changed since the last pass. On large meshes with many passes this work is repeated for no gain. The per-vertex star faults need to be available on their own: for all vertices or for a chosen subset, each judged from all of that vertex's triangles. Then a pass can redo only the stars whose cells changed, with the same refusals as before.

Today nonmanifold_vertices does everything in one go. It files a corner (v, a, b) for every corner of every triangle, counting-sorted by v. Each vertex's star goes to small_link_fault or large_link_fault depending on kSmallStar. For a bad star it pushes v, and also fault.far_end unless that is kNoFarEnd, both only when below vertex_count. The result is then sorted and deduplicated. The caller in merge_check cannot reuse anything between passes. It rebuilds the "reads" neighbourhood of triangles and calls the whole function again, because nonmanifold_vertices only returns the merged vertex list and not which star produced which vertex.

What I want is the raw per-star result: the faulty vertex plus the far end its fault names. That is a value depending only on the vertex's corners, so it can be remembered per vertex and recomputed only where triangles changed. I'll expose star_faults, returning StarFault entries (vertex, far_end) in vertex order. It takes an optional `only` mask indexed by vertex, so a caller can ask about just the changed stars. kNoFarEnd moves out of this file's anonymous namespace into the header as an inline constexpr, since callers now test against it. nonmanifold_vertices becomes a thin wrapper over star_faults(triangles): it applies the vertex_count bounds to both the vertex and the far end, then sorts and deduplicates as before. Its output should be unchanged.

The mask has to apply at filing time, not after, so the corners array is sized to first[top] rather than 3 * triangles.size(). Unwanted vertices then get empty ranges in the prefix sums. The wanted check runs in both the counting loop and the filling loop, so the slots line up. A wanted vertex still sees all of its own corners from the triangles given, so its fault is the whole mesh's as long as the caller passes every triangle touching it. The mask is indexed by vertex without a bounds check, so it must cover every vertex the triangles use; I'll state that it is indexed by vertex. Filtering the output of a full run would be simpler but would not save the work that motivates this.

On the merge_check side, refuse_nonmanifold takes the faults directly and flattens them into the bad list the same way nonmanifold_vertices did: vertex, plus far_end when not kNoFarEnd, sorted and unique. The "reads" mask and the "around" triangle subset go away. The early return when bad is empty now happens before computing owners. A remembered-star-faults helper in another file will keep per-vertex faults across passes and hand refuse_nonmanifold the union. Its exact invalidation rules still need a careful look there.

Tests should pin down that the remembered faults, sorted by vertex and far end, equal star_faults over all the triangles on every pass. This should hold while refusals accumulate across several passes and shapes, and at least one shape should actually produce faults so the comparison is not vacuous. Existing nonmanifold_vertices tests should keep passing unchanged, which checks that the wrapper preserves the old bounds filtering.